Several parts of the game each declare their own copy of the game-mode, play-type and highscore-table numbers. The race code keeps a private set, the in-race displays use another set reached through their own class, and the highscore tables use a third. The copies can quietly drift apart, the same name can mean two different things (time trial as a game mode and as a table), and tests must borrow the names from the display class. The game should have one shared definition of each set, used by the race, the in-race displays and their tests, with behaviour unchanged.

The in-race displays decide several things from the config. They compare `m_config.m_playType` with `kNetworkGame` to disable the End Race button and to leave the race clock alone when the pause dialog opens or closes. `checkForHighscore` switches on `m_game` using `kTimeTrial` and `kLastManStanding` and asks for `HighscoreTables::kTimeTrial` or `HighscoreTables::kLastManStanding`. `acceptHighscoreName` checks against `kChampionship`. The tests write `OnscreenDisplays::kNetworkGame` and `OnscreenDisplays::kSplitScreen`, so these names probably live in the display class's header. The race code has its own anonymous-namespace enums: `kTimeTrial = 0`, `kRaceMode = 1`, `kLastManStanding = 2`, `kChampionship = 3`, `kOneLocalPlayer = 0`, `kNetworkGame = 2`, the table kinds 0 to 3, and the cup finals 3 and 7.

The real problem is that the same numbers are declared in more than one place. Nothing forces the race's `kLastManStanding` and the display's to agree. The plain names also collide: `kTimeTrial` is a game mode in one place and a highscore table in `HighscoreTables`. If both ended up in one scope they would clash.

My plan is shared headers: one for the game mode, one for the play type, and one for the highscore kind. Track numbers get their own header too, which the race code uses for `kTrackCount` and the cup finals. Every name gets a prefix (`kModeTimeTrial`, `kModeLastManStanding`, `kModeChampionship`, `kPlayNetwork`, `kPlayOneLocal`, `kPlaySplitScreen`, `kTableTimeTrial`, `kTableLastManStanding`) so the sets never collide. I'll keep them as plain unscoped enums, not `enum class`. The config fields `m_game.get()` and `m_playType` are compared directly with these values in many places, and scoped enums would need casts at every one of them for no gain. The values must stay what the race code uses now, because they are the numbers stored in the config. The display class's own values need a look to confirm they are the same before I delete them. If any differ, the displays currently act on a different number and that has to be settled first.

Beyond this file, the race code drops its anonymous enums and includes the shared headers. The display class header drops its nested enums. `HighscoreTables` has to take the shared kind in `table()` instead of its nested constants. Other files use `Config::kTrackCount`, and they probably move to the shared track count. Any other user of the old nested names needs a search.

The existing tests should switch to the shared names and keep pinning the same behaviour. A network pause leaves the clock running and disables End Race. Time trial lists laps in split screen without name entry. Last man standing enters only the winner, whose position is 0. Championship skips the best-lap follow-up after a name is entered. A small compile-time check that the mode and play-type values equal the numbers the race code uses today would guard against drift later.